Every item class of a keyed collection (RdItem, ShiftItem, AlarmItem, DepartItem, and probably others) spells out the same Key get/let pair under dispid 0x40030000 by hand. That copy can drift between classes. The Key property should be defined once and stay identical for every item class, while each class keeps its own remaining members.

Right now each DispatchClass specialization for a keyed item lists M::Get("Key", 0x40030000, "String", …) and M::Let("Key", 0x40030000, …) calling SetKey(AsText(a[0])) before its own slots. The blocks are word-for-word the same. The only thing that keeps the dispid and type in line across classes is careful copying. I want one function template in the dispatch detail namespace, next to CollectionNewEnum. It takes the item type and the class-specific slots, puts the Key get and let first, then appends the rest. That keeps today's slot order, with Key ahead of everything else.

A base-class mixin or a macro would also remove the duplication. But the slots are plain vectors built through Members<I>, so a small wrapper around the vector is the least intrusive option. Each call site becomes KeyedItemSlots<I>({...}). That covers RdItem, ShiftItem, AlarmItem and DepartItem, and probably any other keyed item class still needs checking. Non-default arguments such as DepartItem's trailing true on the Company let stay in the caller's list untouched. A test should confirm that each item class still exposes Key get and let at 0x40030000, returning and setting the key, with unchanged slot order and no duplicate Key entries.